Two window behaviours need to be covered by tests. First, when the reference manual is opened from the menu and no browser can be started, the user should get an error that names the manual file, not silence. Second, a window position saved for a screen that no longer exists, such as a detached monitor, should bring the window back onto the primary screen.

The window-commands tests already reach the menu actions through Trigger and read what the message recorder caught. The window exposes an openUrl hook that I can swap for one that returns false, so I can act out a browser that won't start without touching the real desktop. The test triggers MIReferenceManual and expects the last message to have the caption "Error" and text that contains "Manual/Manual.htm". That pins down that the user is told which file could not be shown. Checking only that some message appeared would not.

For placement, I store a normal-state geometry far off any screen: left -40000, top 30000, width 700, height 500. Then I call Start(false, ""). The test passes if the window's top-left point falls inside the primary screen's availableGeometry. It does not check an exact position, so the test still holds on any display layout. If the window code does not yet clamp a stored place onto a screen, that probably still needs a look in Start. Both tests go in their own namespace block after the existing ones. QGuiApplication and QScreen have to be included.